The face-tracking test helpers carry their own copy of a temporary-folder helper. It creates a unique scratch directory with mkdtemp and removes it afterwards. ML tests elsewhere probably need the same thing, and duplicated copies drift apart. The tracking tests should use the one shared ML test helper for temporary folders, with their behaviour unchanged.

Right now this header defines `pallavorn::testing::TemporaryFolder` itself. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named "glimsora-tracking-XXXXXX" and calls `::mkdtemp`. If that fails it throws `std::runtime_error`. The destructor calls `remove_all` with an error_code so cleanup never throws, and copying is deleted. Because of this class the header pulls in `<stdexcept>` and `<stdlib.h>`. I want one implementation, in the shared ML test support header, as `mltest::TemporaryFolder`. So I'll include `Platform/ML/tests/ModelTestSupport.hpp` and re-export the class with a using-declaration. Existing callers that write `testing::TemporaryFolder` then compile unchanged. That is cheaper than touching every test file to spell `mltest::` out.

I still need to check that the shared version behaves the same. It should create a unique folder, remove it recursively without throwing, be non-copyable and expose `path()`. The folder name prefix will probably differ, but nothing should depend on that. I also need to confirm the shared header doesn't declare anything that clashes with the names left in this header, such as `floatArray`. With the class gone, `<stdexcept>` and `<stdlib.h>` can be dropped. The existing tracking tests that write model packages into the folder are the check: they should still pass, and the folder should be gone after each test.